When a deputy's ballot cannot be written, the terminal reports the failure, keeps the previous ballot, and then shuts itself down at its next tick. One refused statement, perhaps only a lock held by another workstation, should not take a seat out of the vote. After the report the terminal should keep running, and the deputy should be able to press again once the database accepts writes.

A second case also needs to be covered. The console can end a vote by going straight back to idle, with no results written. When that happens, the terminals should return to the agenda with no voting panel and no vote board, and the chairman's map should show no ballot colours. A touch where the panel used to be must store nothing and raise no dialog.

Today a failed cast rolls back cleanly: the earlier ballot is still in the table, and only the previously chosen button is lit. The test for that case also shows that the failure's text stays pending on GlavBasa after the error box. The next poll sees the pending error and ends the terminal, as it does for any failed statement. The other suites followed the same rule: a registration failure in TestKomandy ended the console, and a failed tick in TestProgress ended the vote. That rule is the problem. The deputy has already been told, yet the error is still treated as unhandled and becomes fatal.

I want errors that have been reported to be taken off the connection. After the report, GlavBasa should have no errors, the terminal should survive its next second, and a later press should work. I could keep the fatal path and only soften the message, but a transient lock would still cost the seat its vote. I could also retry the write silently, but then the deputy would never know the press was lost. Reporting the error and then clearing it keeps the operator informed and the terminal usable. It should also keep the database usable for others: the DELETE on otvet at the end of the test still has to succeed, which shows that no transaction was left open.

I am also adding a test for the idle-without-results path. The console sets the mode to 2 and then to -1, and no results are ever written. This path probably sat behind the old tick failure that wrote -1 directly, and it needs its own guarantee. After two seconds, the deputy's panel and both progress boards should be hidden and the watcher's InfoLabel visible again. The test then emits the Za label's clicked signal directly, standing in for a touch that reaches a hidden widget, and checks two things: the stored ballot stays at the earlier Protiv, and no dialog appears. The chairman's map losing its ballot colours is part of the same intent. That still needs a look in the map code, since this test does not assert it.

Other suites move with this. TestKomandy now expects the console to stay alive after a failed registration, and it drives seconds inside the error box. TestProgress expects the last second, or an early stop, to write the end and the result directly as 4/id/15. It also expects a failed tick to skip only the rest of that tick.